When no word has been stored yet, the widget still shows something where the word should be. The medium and large layouts print a bare part-of-speech abbreviation with no meaning after it. VoiceOver also reads that part of speech as if it were a word.

An empty widget should write nothing in the word area and give VoiceOver nothing to read there. The small, medium and large sizes should all agree on what counts as "no word". A widget that has no content yet should not show or speak a fragment that looks like content.

Each layout receives a `WidgetWord`. When nothing is stored, that word is a filler with an empty lemma and an empty meaning, but it still carries a part of speech. `definitionText` always joins the localized abbreviation of the part of speech with the meaning. For a filler word that produces an abbreviation followed by a space and nothing else. In `mediumLayout` and `largeLayout`, the VStack that holds lemma and definition always gets `.accessibilityLabel(wordLabel(word.lemma, word.partOfSpeech, word.meaning))`. With an empty lemma and meaning, that label is probably just the part of speech. The small layout already avoids drawing text, but it decides this from `entry.words.empty()` rather than from the word it is actually drawing.

The cause is that "no word" is never tested on the word itself, only on the entry, and only in one place. I want a single predicate on `WidgetWord` that says a word has neither lemma nor meaning, and I want every size to use it. The small layout then asks the same question as the others. It stops depending on how the filler is produced from an empty `entry.words`. That connection probably holds today, but it is cleaner not to rely on it.

For the definition, I return an empty verbatim text when the word is a filler. That keeps the `ui::Text` return type, so the callers that style it need no change. For the label, I could pass an empty string to `accessibilityLabel`. That still attaches a label, though, and it is unclear how the renderer treats an empty one. So I wrap the labelling in a small helper that returns the stack untouched for a filler word and labels it otherwise. The medium and large layouts call that helper in place of the inline `.accessibilityLabel`. The frame and padding they apply stay inside it, so layout is unchanged for a real word.

On edge cases, the predicate requires both fields to be empty. A word that has a lemma but no meaning yet still counts as a word. It keeps its abbreviation and label, which seems right, because there is something to read. A filler word whose part of speech happens to be set is exactly the case I am fixing. The small layout's `EmptyView` branch now depends on the word, so a real word reaching that layout still renders the lemma, abbreviation and meaning runs as before. The comment there should describe the word, not the entry.

A test should render the medium and large layouts for an entry with no stored word. It should check that no abbreviation text appears and that the word stack carries no accessibility label. It should also render a real word and check that the label still reads lemma, part of speech and meaning, and that the small layout still writes its text. A word with a lemma but an empty meaning is worth one case, to pin down that it is not treated as a filler.